The in-process node tests check how the node ends during login and while serving, but not the state the link itself reports afterwards. When the node ends, the link could still claim to be ready. When the node keeps serving, the link could have quietly ended. The tests would not notice either case. The test helper that builds the node is also more awkward than it needs to be, because it holds every piece behind a pointer. The tests should also confirm that the link ends whenever the node reports an end, and stays ready while it serves.

Today `InProcess` keeps a `ParamStore` member, a `std::unique_ptr<Body>` and two `std::unique_ptr<QSignalSpy>`. The constructor body fills the params with one PM and one ALIAS entry. It then builds the body, creates the `finished` and `ConnectionIsReady` spies, and connects. The only reason for the pointers is that the params must be filled before the body is built. Every use then goes through `->`, in `end()` and in the test slots. The login-step test compares the end text and the ready count, and in the serving case it checks that nothing ended. It never asks `link` what state it is in, so a link left in the wrong state after an end goes unnoticed.

I want the body and spies as plain members, built in declaration order. A static function can return the filled `ParamStore`, which the body's initializer uses, so nothing waits on the constructor body. The declaration order has to be `link`, then `body`, then the spies. That way `link` exists when the body takes it, and both spies exist before `connectToServer` runs in the constructor. On destruction the spies go before the body, which is also correct. One point still needs a look: the body now receives a temporary `ParamStore`. That is fine only if `Body` copies or moves its params rather than keeping a reference to them. I will confirm that in its constructor. A lambda or a delegating constructor could also work, but a named static function reads most plainly as "one alias".

With the spies as values, the accesses become `.` calls. This covers `end()`, the ready-count checks in both the login test and the server-close test, and the `ended` check in the serving case. `end()` keeps its behaviour. It waits up to 5000 ms when nothing has ended yet, processes pending events, and reports either "status why" or how many times it ended.

The test should then pin the link state on both paths. When an end is expected, the link must be in `Orvex::State::Ended` after the end text and ready count match. When the node should still be serving, the link must be in `Orvex::State::Ready` after the `IsBusy` round-trip, alongside the zero end count. The server-close test could get the same state check, but I will first see whether the link reliably reaches `Ended` by then in every step.